Tracking events sent through the launcher's tracking manager do not carry the advertising click id that the installer leaves under the launcher's registry key as "clickid". That breaks attribution of downloads to ad campaigns. We also need builds marked as test builds, through the "vqk_test" cache entry, to send their events to the test log store rather than the production one. If the tracking library is missing from the install folder, the launcher must keep working. Each event should still get its own name as "event_name", and nothing should be uploaded.

The tracking manager loads its libraries from a "vqk" folder under the binary directory and forwards events through the log producer. As things stand, probably nothing reads the click id from the current user's registry under kLauncherRegistryKey, so "#click_id" never reaches the event properties. The choice of log store probably also ignores the "vqk_test" cache entry. Without these two inputs, ad-driven installs cannot be told apart, and test traffic can pollute the production events store.

My plan is to read the click id once, when Init runs, through the registry store, and keep it on the manager so callers and tests can query it. The test-store decision also belongs in Init, and it should depend only on whether the "vqk_test" cache value exists, not on what it holds. The first test relies on exactly that by writing "false" and still expecting "events_test". I could re-read the registry on every UploadTrack call, but the value does not change during a session, so reading it once is simpler. I also need the tracking library to stamp "#click_id" on each event, so the id should probably be handed to that library rather than merged into every call site's properties.

The missing-library case is the main edge case. When libnewvqk.so is absent and only liblogproducer.so exists, Init has to succeed. UploadTrack should still set "event_name" on the caller's properties, since other code probably reads it back, and then send nothing. The registry read, if the key is missing, should just leave the click id empty.

The tests should pin down four things: the click id as read after Init, the "events_test" log store, "#click_id" and "event_name" in the uploaded record, and, for the fallback, the name added to the properties with the log service still empty. Because the producer batches, the fallback test has to wait past the batching delay before checking that nothing arrived. The success test instead polls the fake log service until the "game_download_start" record shows up.